The application's windows show a generic icon in the title bar and taskbar. The window system also cannot link running windows to the program's menu entry. Every window should carry the program's own icon at the usual sizes and be grouped under its desktop entry.

configureApplication currently sets no window icon and no desktop file name. The window system therefore has nothing to draw for the program. On Wayland in particular, it cannot match the running windows to the menu entry, so taskbars fall back to a placeholder. Setting the icon once on QGuiApplication covers every window, which is simpler than setting it per window. The desktop file name has to equal the installed .desktop file's base name, "kelm-graphics", without the suffix.

The icons come from a compiled resource. I call Q_INIT_RESOURCE(desktop) explicitly because the resource is probably linked in from a static library, where it would not register by itself. I add one PNG per size from 16 to 256 so the window system can choose a sharp one instead of scaling a single image. The build still needs a look: the desktop .qrc with those paths, and installing the .desktop file and icons. A test should check that windowIcon() is non-null and offers the listed sizes, and that desktopFileName() returns "kelm-graphics".